When a font is named "System", the program currently just uses the desktop's default font. On a desktop whose default face has no Hangul, the Korean texts fall back to whatever fontconfig picks, and the English texts come out wider. "System" should resolve to a Korean interface face in that case. Headings, captions and message boxes should use it as well.

Right now FontFor treats "System" the same as an empty name. It leaves the QFont family unset, so Qt uses the desktop's general font. The program's texts are Korean. If that font has no Korean writing system, Hangul comes from fontconfig fallback while Latin text stays in a wider Latin face, so status texts like "Converting..." may not fit their columns. I'll resolve "System" to the desktop family when QFontDatabase lists Korean among its writing systems. Otherwise I'll take the first installed of NanumGothic, Noto Sans CJK KR and Noto Sans KR, and keep the desktop family if none of them exists. Mapping to a fixed face unconditionally would override a Korean desktop's own choice. The result is cached in a function-local static, so it is worked out only on first use. That first use must come after QApplication exists, because QFontDatabase needs it.

The same family also has to reach widgets that never go through FontFor. The Runtime constructor should set it on QApplication's font right after creating the app, so headings, toolbar captions and message boxes match. The selection logic takes the family as a parameter, so it can be tested with different inputs. A screenshot test should check that each status text's ink in its column matches the text drawn alone in the list's font. It should do that both bold on the selected row and plain on the others, so that clipping or elision shows up.